ZEL30-format cipher blocks and strings can today only be read and written with the process-wide current read/write scramble pair. A reader working on one file needs to use that file's own pair while other files are opened or closed, so these items must take an explicit pair.

At present ReadCipherBlob, WriteCipherBlob, ReadCipherString and WriteCipherString each take no pair argument. They reach for GReadPair or GWritePair through ReadPrefix, scramble::WriteInt, DecryptCipherStream/EncryptCipherStream and CipherPieceWithPair. The scramble namespace already has pair-explicit ReadString, WriteString, ReadInt, WriteInt and SkipItem, so the cipher variants are the gap. A per-file codec object that holds its own pair, say one built from the file version, probably can't route ZEL30 items correctly through globals that change whenever another file becomes current.

I'm adding pair-taking versions to the scramble namespace, declared beside the existing pair functions. The old global entry points become one-line wrappers passing GReadPair/GWritePair, so current callers keep their behaviour. Body logic stays the same: zero or negative length yields an empty string or no payload, CheckAvailable guards the read, and the string cipher keeps counter 5. A test should round-trip blobs and strings under two different pairs, confirm the global wrappers still match, and check that an empty blob leaves ADest untouched.